Each of the DPC compute entry points (jeb_rux_compute_dpc, jeb_rux_compute_vmo_dpc and jeb_rux_compute_dpc_1_1) checks its output record by hand: a null test, a jeb_log call with a fixed message, and a return of -1. Other raw kernels are moving to one shared way of reporting a missing output. Bring the DPC kernels onto that same convention so that behaviour and reporting match across kernels. Each entry point must keep returning -1 on a null record, and each must keep its existing error text. Also put the includes back in sorted order.

Right now all three DPC entry points start with a guard of the same form. If record is null, they call jeb_log with level 0 and a message, then return -1. jeb_rux_compute_dpc and jeb_rux_compute_vmo_dpc use "DPC ERROR: output ptr is not valid!" and jeb_rux_compute_dpc_1_1 uses "DPC_1_1 ERROR: ...". The burst ISP, HDR stitch, DOL 2.0, HDR BLC and HDR WB kernels are being switched to rux::contract::has_output from kernel_class/kernel_contract.h. That helper takes the record, a short kernel name and the message. If DPC keeps its hand-rolled check, it becomes the odd one out, and any central handling of missing outputs would skip it.

I will replace each guard with a call to has_output. The kernel names are "dpc", "vmo_dpc" and "dpc_1_1", and each keeps its exact current message. The -1 return value stays. I am only changing this first guard. dpc_1_1 also has a later check where tuning or gains being null takes a separate path, and I leave it alone, because its behaviour is specific to this kernel. Using gate here would be more than the task asks for. vmo_dpc still calls jeb_rux_compute_dpc(true, ...), but a null record returns -1 before that call, so it is reported only once, under "vmo_dpc". That happens today as well: it is reported once, with the DPC text. Keeping the outer check is still worth it because it gives the vmo name as the context.

This file may still need jeb_log for other messages, such as the tuning and gains path, so I keep the include of platform/jeb_log.h. Moving utils/round_and_wrap.h to the end puts the includes in alphabetical order, the same as the sibling files. I still need to confirm that kernel_contract.h really exposes has_output under rux::contract with this argument order and that it returns true when the pointer is non-null. I should also check whether it logs through jeb_log at the same level, so existing log scraping keeps working.

Tests should cover each of the three functions. A null record must return -1 and produce the expected message. A valid record together with valid inputs must produce the same record contents as before. For dpc_1_1 with a null tuning or null gains, the behaviour must be unchanged: defaults are written first, and then the existing branch runs.